The results window opened with the "risultati" command receives only the main database, unlike the yields window opened with "R", which also gets the second database. The results window should have access to that second database too, so it can use the data kept there.

The window table returned by Finestre maps each command to a factory lambda that takes two db::Database references, named d and l in the entries that use both. "R" hands both to FinestraRendimenti. "risultati" ignores the second parameter and builds FinestraRisultati from d alone. I want the results window to reach the second database as well, so the fix is to name that parameter and pass it through. This follows the "R" pattern and needs no change to the factory signature.

The FinestraRisultati constructor and header also have to change to accept and store the second database. Any other places that construct it with one argument will need updating, and I still need to look for them. I will probably keep it a reference, like the other windows. A test should check that opening "risultati" builds a window that holds the second database passed in, not the main one.